At a vigilance of 0 or less, scanning a pattern sums the full match for every node, even when the caller reads only the winning node or the per-class rule-1 sums of exp(choice value). On large stores most of that summing cannot change the result. I want such scans to skip the work that cannot matter. The winner, the set of passing nodes, the class sums and the recorded work count must stay exactly as they are now. Match tracking must still find every node that matches better than a rejected winner.

Today `scan_nodes` takes a `ScanSettings` with a vigilance and `exact_failures`. The only early stop it allows is for failing nodes: one may stop summing once it can no longer pass, unless its exact match value is needed for trace output. Every node that can pass is summed to the end, and `NodeScan` reports `passed`, `log_match`, `match_value` and `choice_value` as if all of them were exact. Callers then use `choose_node` to pick the winner, and training and both scoring commands decide by it. At vigilance 0 or below, nearly every node passes, so this early stop does almost nothing. Yet a node whose choice value is already below the best so far cannot win. For the classification sums, a node whose exp(choice value) is under half an ulp of its class's running sum cannot change that sum either.

I plan to add an opt-in `winner_only` setting and an optional `ClassSums` pointer. The bound I rely on is sound because choice_value = A + (-0.5 * s - B) only falls as the partial sum s grows. Every step rounds monotonically, so a partial sum gives an upper bound on the choice value. A cheap threshold test on s decides when to check, and the bound itself decides whether to stop. For the sums I keep a per-class floor, `sum_floor(sum)`: below it, exp cannot move the sum. It is -infinity when the sum is not a number, and when the sum is 0 or subnormal it covers only values whose exp is exactly 0. The floor only has to be recomputed when an addition moves the sum into another binade or flips its sign. The scan also computes the winner itself, with the loops' tie rule: the first passing node, replaced only by a strictly larger choice value. It exposes `winner()` and `passing()`, and I update the comment on `choose_node` so it no longer claims every decision goes through it.

Why not just set `exact_failures` to false and lower the vigilance? That only prunes on passing, never on winning, so it saves nothing at vigilance 0. Callers also still need to know which values they can trust. So I add `exact(k)`: a pruned node's `log_match` is only an upper bound, and its choice value is not valid.

Match tracking is the awkward part. If the winner is rejected, the next choice has to come from exact values among nodes that might match better. `complete_rivals` finishes every passing node that stopped early and whose partial `log_match` is not below the rejected winner's. After it runs, every node still marked inexact is guaranteed not to match better than the rejected one. After a full scan it does nothing. To tighten the bound early, the scan remembers its latest winner as a `seed` and sums that node first on the next pattern. It also keeps a `sparse` hint for when little has stopped lately.

For edge cases, nodes that can produce values that are not numbers stay out of pruning, and a pattern that is not finite turns pruning off entirely. In either case a NaN would make the bound meaningless. The flop count must not depend on pruning, because reported work is compared against the reference. The kernels also need a four-lane `all_of` path. The class sums should be built from a copy of the nodes grouped by class, since a group of nodes from one class tends to stop together.

The test should run many random stores and patterns on every fast kernel path, with one `NodeScan` per path. It should check that the scan's flop total, winner, passing count and passed flags match the reference. Where the scan says a value is exact, it must match the reference bit for bit; otherwise `log_match` must be at least the true value. The class sums must be identical. After `complete_rivals`, every node that matches better than a rejected winner must be exact.